With the adapter box connected, every pulse the box delivers captures the simulated heart, whatever its amplitude and pulse width. The programmed capture thresholds for the atrial, RV and LV leads, and the IS4 vectors, have no effect on box pacing. A trainee can raise the RV threshold above the implant's output and still see captured beats, so loss of capture cannot be demonstrated. The box's pulses should be judged against the current thresholds, including the LV vectors, anodal capture of LV-cathode pulses and phrenic nerve stimulation. Judging a pulse on the heart loop must not allocate memory.

Today the element list's HardwarePace ignores pulses until the simulation has run 1000 ms. Outside real time it ignores them unless the virtual box runs in lockstep. After that it maps the cathode to electrode element 27, 28 or 32 and calls InjectHWPace with capture hard-wired to true. The comment there says thresholds come later. The threshold interfaces in this header only offer GetIntValue and SetIntValue over enum ordinals, so no caller can ask whether a given pulse captures. That is the missing piece.

My plan is to put the judgement on the threshold interfaces rather than re-deriving volts from enum ordinals inside the element list. I will give IThreshold two IsEffective overloads. One takes an IPacePulseMessage, which is why this header now includes DeviceMessages.h. The other takes a plain amplitude and pulse width. The pulse overload has to cover temporary devices: a temporary threshold compares current, and with mA thresholds on, the atrial and RV tips use the current threshold. IThresholdVectors gets GetValue and IsEffective, keyed by the hardware channel pair (cathode, anode). IThresholdIS4 also gets IsAnodalEffective for capture at an RV anode of an LV-cathode pulse. Keying the vectors by channels rather than by TIS4ThresholdVectors lets the caller pass NegativeOrigin1 and PositiveDestination straight from the pulse. I will also document that out-of-range ordinals passed to SetIntValue are ignored, which the implementations probably need to enforce.

Outside this header, the element list gains InitializeCaptureLinks and FinalizeCaptureLinks, called next to the other interface links. HardwarePace moves out of that file, probably into a capture-specific unit that asks these interfaces. The header comment notes that capture tests run on the heart loop thread, the one that delivers the box's pulses. That matters because the setters run inside Synchronize.

Several edge cases need care. A pulse with a second LV cathode must be judged on both. Bipolar pulses have ring halves, where the cathode is the ring and the anode the tip. A high LV output can stimulate the phrenic nerve through IPNSThresholdIS4. Defibrillation-lead pulses such as RVC to SVC must not crash the lookup. When no threshold component is registered, the header says commands read 0 and write nothing, and the capture path should keep the old every-pulse-captures behaviour in that case.

Tests should pin down two things. The first is an end-to-end run: with the implant pacing at 2.5 V, raising ThresholdRightVentricle above the output mid-run must drop captured beats, and setting it back must restore them. The second is an allocation test. Once pools are warm, judging a mix of pulse kinds through Update with nkPacePulseMessage, and running the beat each pulse starts, must allocate nothing. The mix should include every lead captured and not, the LV second cathode, anodal capture, PNS and ring halves.